Today, cutting a track from an MPEG or WAV source always replaces whatever file ends up under the output name, even a file that another process or the user put there while the cut ran. Callers need to choose between replacing such a file and keeping it, and to learn that it was kept, rather than get back a plain success. The same applies to both MPEG entry points and to WAV. A track holding no samples, such as one past the end of a source that shrank, should also be reported as failed.

Right now CutMpegTrack, CutMpegTrackSampleAccurate and CutWavTrack take an output path and an optional ByteRange pointer. Nothing lets the caller say what should happen to a file found under that name when the finished output is put in place. So the lower layers (MpegCutOptions, WritePiece, CutWav) presumably just replace it. The output-file layer is gaining a policy of its own, ExistingOutput, and a CommitResult with a Kept case. The split API has to pass that policy through, or the choice made higher up in PreparedSource::Cut is lost.

I'll add an ExistingOutput parameter after `copied` on all three functions and default it to Replace, so existing callers keep their behaviour and still compile. I could put the policy into TagTexts or into a new options struct instead. But MpegCutOptions already carries per-cut settings internally, and a trailing defaulted argument matches how WritePiece and CutWav are being extended. The sample-accurate path has a fallback into CutMpegTrack when no piece layout can be built. That fallback must forward `existing` too, or the policy silently reverts to Replace in exactly that case. The header comments also need to say that a track with no frames or samples fails. For WAV the sample range can now be empty, and PatchWavSizes counts frames from the source range.

Tests should check three things. With Replace, a pre-existing file is overwritten and the result is Written. With the keep policy, a file created during the cut survives and the outcome is Kept. The sample-accurate fallback honours the policy. I'd also pin down that a zero-sample WAV range and an MPEG range past the end of a shrunken source both return Failed and leave any existing file untouched.